When the simulated controller resets and greets again, the walk checks still expect replies to program lines that had already reached its receive buffer. The reset throws those lines away, so the checks report false failures. Lines the board never received should still be expected.

Today, when TWalkChecks sees a "Grbl " greeting, it clears Unanswered and calls ControllerWasReset, but Unread keeps every line written. A line that had reached the board's receive buffer is lost in the reset and will never be answered, yet the checks still wait for it. A line still in transit on the port is different. It arrives after the reset and gets read, so I cannot simply clear Unread. I need to know how far the board had received. I will record on each write the port's Written count at its end, and have the rig translate the sim's BytesFed into that same count: WrittenBase plus BytesFed minus FedBase. Those two bases have to be kept in step wherever the port or sim is reopened, which still needs a look. Only entries whose End is at or below that figure get popped.

When no board listens, the sim client is not connected, or the port is missing, the rig returns -1. Any End recorded from a real byte count should sit above -1, so nothing is dropped. Separately, I am giving the CNC a Clock that reads the rig's NowMs, so a status request's age follows simulated time. A test should reset the board while one line is fully in its buffer and another is only partly fed. The first should leave Unread, and the second should stay and be answered.